When text is prepared for reading, a plain tag such as "<name>" or "</name>", with no prefix and no attributes, goes through the same rewriting as tags that carry prefixes or attributes. These simple tags should come out exactly as written, because there is nothing in them to simplify.

In TextoParaLeitura, every '<' that reaches this point is handled by the general element-tag branch. That branch drops the prefix from the name, collapses the blanks between attributes to one space, removes blanks around "=" and before the end of the tag, and copies attribute values unchanged. A bare "<name>" or "</name>" has no prefix, no attributes and no blanks, so nothing in it needs that work. I want such a tag copied out untouched, before the general branch gets it.

I add a short look-ahead. From i+1, it skips an optional '/' and then scans name characters, stopping at '>', ':', '<', '/' or a blank (Branco). If the scan lands on '>' and the name is not empty, I append s.substr(i, j+1-i), move i past the '>' and continue. Anything else falls through to the existing code, unchanged. That covers a prefix (':'), attributes or spacing (a blank), "<>" or "</>" (empty name), self-closing "<a/>", a stray '<', and end of input. Tests should check that "<a>" and "</a>" survive as they are, that "<p:a>" still loses its prefix, and that "<a  x='1'>" and "<a/>" still go through normalisation.